The test CMYK press profile behaves as ideal subtractive inks, so converting through it gives exactly what naive CMYK arithmetic gives. Tests then cannot tell a real colour-managed conversion from a plain formula. The press needs slightly impure inks so the two give measurably different results.

Today inkToLab turns each ink channel into its own RGB channel. It inverts the ink, multiplies by one minus the black, clamps, and hands the RGB to the cargo transform for Lab. Red depends only on cyan and black, so the table matches the textbook CMYK-to-RGB formula exactly. A conversion path that ignores the profile and just applies that formula would pass the same tests. The declaration in the other file is updated to say these inks are not what plain CMYK arithmetic makes of them.

I'm adding a small crosstalk term. Each channel also loses a fraction, kImpurity at 0.15, of the next ink cyclically: cyan's red also feels magenta, magenta's green feels yellow, and yellow's blue feels cyan. Paper white (all zero ink) and full black are unchanged. The product stays within 0 and 1 before the clamp. A test should convert a pure magenta patch and check that it differs from the naive result.